When a tool window or editor (for example the calculation editor opening on a formula with a syntax error) asks a question or shows a message, the dialog appears over whatever the desktop calls active, often the main window. It should stand over the window that asked, so the person sees it where they are working.

Today DialogParent takes QApplication::activeWindow(), falls back to the active modal widget when the desktop holds the focus, and otherwise uses the main window. A window that raises a message about itself is not always the active one: it may be freshly shown and not yet activated, and a Qt::Tool window shares its activation with the main window. The formula check that runs as the editor opens therefore lands over the main window. I let a caller name the owning window. The interface gets a virtual with a do-nothing default that returns nullptr, and the override returns the previous owner, so callers can nest and restore it. Here I keep that owner in a QPointer so a destroyed window simply drops out.

The owner wins only while it is visible, and I use its window() so a child widget resolves to its top level. If the owner is hidden or gone, the existing activeWindow, modal and main-window chain applies as before. The editors probably set the owner through a wrapper around ui and dialogs. For the check to see the editor already shown, picking the first formula has to move out of the constructor and run after the editor is on screen. A test should open the editor on a broken formula and check that the message is recorded once, with frmFormularEditor as the dialog parent, and that the first row is still selected.